Logins never end today: a token stays valid however long it sits unused, and only an explicit revocation retires it. I want a login that goes unused for the configured token lifetime to end, with each use pushing that end forward. An ended login must look exactly like a revoked one everywhere: the same 401 on HTTP calls, the same mailed code instead of a new token on connect, and the same "Not authorized" refusal and closed link on signaling. Its open connections should close too. Separately, a deleted account's id must never be reused, so a new account cannot inherit the old one's limits.

Right now the store probably keeps only a creation time for each token, and a token counts as valid for as long as its row exists. Revocation is the only way a login ends: the row goes, and every layer treats a missing row as "log in again". Because the app already has one road for that case, the simplest rule is to make an expired token become a missing token. Then every endpoint and the signaling hub refuse it the same way without new branches, and the app needs no new handling. The backend test checks this by comparing the two refusals field by field, not only against fixed values.

The end should be measured from last use, not from issue. So the store needs a last-used time that counts issue as a use, and a way to touch it whenever a request or registration authenticates. The hub's connection state also has to remember which token registered it. An expiry check only at the periodic cleanup would let a stale login work until the next purge. To pin that down, the first test sets cleanupInterval to 1000h, so the refusal has to happen when the token is used. After that refusal, `b.store.token(sha256Hex(idle.token))` must return nothing, because the expired login is forgotten just as a revoked one is.

In the first test, "alice" makes a call every nine days for three rounds. That is 27 days in total against a 10-day lifetime, and since no single gap reaches ten days her login has to stay valid and her link must stay open. "bobby" is idle for the same 27 days. "carol" is revoked by deleting her token hash directly, which gives the baseline. For each of them I collect four things: the history status, the connect message together with whether a token came back, the signaling error text, and whether the link closed. The messages differ only by username, so I assert those exactly and assert that the other fields match each other.

The second test covers a login that ends while its connection is open. The lifetime is 24h, the cleanup runs every 10min, and idleTimeout is 48h, so idleness cannot be what closes the link. Bob uses his token at 12h, which moves his end to 36h. At 24h plus 10min, Alice's link must be closed and Bob's must still be open. This is probably the job of the cleanup pass: it returns the hashes it deleted and the hub closes the links registered with them. The store test expects deleteTokensUnusedSince to return that list.

The third test is about id reuse. SQLite's plain INTEGER PRIMARY KEY probably hands the highest freed id back after a delete, so a new user could take over state keyed by the old id, such as the code-mail rate limit. To show this I register and validate amy, delete her account, and register ben. Ben must get the normal "Registration successful. A validation code was sent to ben@example.com" message, exactly one more mail must be sent, and his userId must differ from amy's. The schema change needs an upgrade path for existing databases that keeps every row, and the store tests should cover that separately.

This file needs util/crypto.h for sha256Hex. The Config fields tokenLifetime, cleanupInterval, sweepInterval and idleTimeout also have to be settable from the harness.